The library keeps all of its state in one flat global struct, so link settings, calibration values and registration data are all mixed together. That makes it hard to see which code touches which part. The test support helpers still build and reset that flat state. They need to follow the split into separate link, calibration and registration parts. Tests that open a port keep working.

Right now fresh_library_state resets the global DeviceState g_dev, sets its iolpt to kNoBox, and copies the directory into g_dev.dll_dir. The global is being replaced by g_device of type Device, with sub-parts link, cal and reg. So these test helpers have to reset g_device instead. The port's "no box" value goes into g_device.link.iolpt, and the directory goes into g_device.reg.dll_dir. The header that declares Device has to be included too.

Tests such as clear_record currently set iolpt, io_status and io_wait one field at a time. The link settings now sit together in one Link, so I would rather give tests one helper that opens the link with port, transfer mode and wait state in a single call. An overload also sets rev_dev, for tests that need a particular box family. Tests should check that after a reset the link holds kNoBox and the directory is stored in reg. They should also check that a reopened link keeps its mode, so reads still follow io_status.